The slot tests for the Lensroot base interfaces and for the Joinery interfaces each carry their own copy of the same helpers. Both define a dispatch-lookup template, a member-case struct and the macros that build a case from an interface, a member and a slot. Keeping the copies in step is error-prone, and any new interface test would add one more. The shared check of "member sits at its slot and has a dispatch entry with its name and id" should be defined once and used by both tests. What each test asserts should not change.

Today the Lensroot test defines a file-local HasDispatchMember<I>, which walks joinery::SDispatchOf<I>::Members() looking for a matching name and dispid. It also defines an SMemberCase struct holding the member label, expected slot, actual slot from joinery::VtableSlot, and a dispatched flag, and a MEMBER macro that fills one in. The Joinery interface test has the same template and struct, plus a five-argument MEMBER and a PLACEHOLDER that always reports dispatched as true. The duplication exists only because no shared testing header offers these pieces.

I'll move the struct, the lookup and the general macros into a shared testing header next to VtableSlot. The struct becomes joinery::SMemberCase, and the macros become JOINERY_MEMBER(I, fn, slot, name, dispid) and JOINERY_PLACEHOLDER. The Joinery test can then alias MEMBER and PLACEHOLDER straight to those. Lensroot's MEMBER is a three-argument shorthand, so it should stay a local wrapper rather than become a second shared macro. It passes u## #fn as the name and slot - 6 as the dispid, which keeps the rule that ids count from 1 at slot 7. The new header probably has to include the VtableSlot header itself, because both tests now include only the shared one.

The case tables and the loops barely change. Their element type becomes joinery::SMemberCase, and the EXPECT_EQ and EXPECT_TRUE messages stay as they are. A placeholder still has to count as dispatched. The label should still read "I::fn", so failure output stays the same. Both suites should pass unchanged, and that shows the shared macro behaves the same as the two local copies.